When a figure is removed, the design notifies every registered removal listener. If a listener reacts by letting its figure go and stopping listening, the notification loop works on a list that is changing under it. Removal notification must stay correct even when listeners unregister during it.

TellRemoval iterates removalListeners_ directly and calls each listener. A listener that lets its figure go, such as a holder, may call StopListening, which runs std::erase_if on that same vector. That shifts the elements and invalidates the range-for's iterators partway through the loop. The result is undefined behaviour: listeners get skipped, called twice, or read from erased storage.

I'll iterate over a copy of the list, so erasing from the real vector can't disturb the loop. A copy alone still calls listeners that were dropped earlier in the same round, possibly on owners that are already torn down. So before each call I'll check that the owner still appears in removalListeners_, through a small const Listens helper declared next to TellRemoval in the header. The check is linear per listener, and the list should be short. Listeners added during the loop are not told this round, which seems fine. I'll explain the reasoning in a comment above TellRemoval. A test should register two listeners where the first stops the second while being told, and assert that the second is never called and nothing crashes. A second test should have a listener remove itself and check that the rest are still told once each.